Pending stock-card changes pile up between reads. On a database that has not been read for weeks, the card's first read has to work through all of them at once. Opening the end-of-day screen each day should fold the day's pending changes into the card's sums, so the backlog stays small.

Today ucitajDan reads the business day by R_VREME across every till. It resolves the window and fills the waiter, total and deletion sets, but it never touches the stock card. Changes collect in kartica_promene until something folds them. If nothing folds them for a long time, the first card read meets weeks of movements. The end-of-day screen is opened daily, so it is a natural place to call Shema::saberiKarticu(db) once the window is known. Each call then handles about one day of movements. I put the call after the early return for a missing window, so a day that cannot be read does no card work. I also update the header comment to say ucitajDan folds the card and can still throw BazaGreska.

The implementation needs to include the shema header. A test should sell a few items and confirm that kartica_promene has rows. It should then call KrajDanaPosao::ucitajDan, check that ucitan is true and the pending count is zero, and check that every card still matches. The bench should include kartica_robe in its ANALYZE so its figures are realistic.